When CSelBand::setFromColumn splits a column into n segments, some segment counts (41, for example) leave the last segment ending just short of the column's end, so the column's final value is never read. Every value in the column should land in some segment, whatever the count.

setFromColumn walks n segments. Each one runs from floor(i * step * 80) to the smaller of floor((i + 1) * step * 80) and kColumnLength, and the segment takes its peak, peak index and sum over that range. For the last segment, n * step * 80 should equal 80 exactly. In float, for some n it comes out just below 80, floor gives 79, and the final element is skipped. The std::min clamp only guards against overshoot, so it cannot fix an undershoot.

The simplest sound fix is to make the last segment always end at kColumnLength. The rest of the segments keep their computed ends, so their boundaries stay exactly as they are now. I could try to tune the float expression, for instance with an epsilon or by doing the maths in double. That would only move the rounding problem to other counts. I'll leave a comment naming 41 as an example. A test should cover a spread of counts, including 41, put a distinct peak in the column's last slot, and check that the last segment reports it.